When the paper catalogue file holds more than 300 entries, loading shows "用紙データが多すぎます。可能な範囲を読み込みます。" with OK/Cancel. Answering Cancel ends the program. A run without a window answers every box with Cancel, so a file that is merely long stops such a run with no papers at all. The message should only inform: the first 300 papers are always read, whatever the answer.

Separately, a catalogue saved as UTF-8 should be read as its author meant, and saving it again should write Shift-JIS as usual.

Today `PaperCatalogue::load` works out `limit` by clamping the announced count to `kSlots`. When the announced count exceeds `kSlots`, it calls `messages.show` with `OkCancel` and returns `Outcome::EndProgram` unless the answer is `Ok`. That makes the user's answer a gate on loading, when the text only says the readable part will be loaded. The Cancel branch has no real meaning, and it turns a headless run into a dead end, since that run's boxes answer Cancel.

I replace the question with `messages.tell`, keeping the same text, title and Information icon. I would rather do that than keep `show` and ignore its answer. A box with a Cancel button that does nothing misleads the user, and `tell` states that there is nothing to choose. Loading then falls through to the normal read with `limit` at `kSlots`.

The decoding question belongs in the same place. `TextFileReader` probably already detects UTF-8 and reports `firstUndecodableLine`, as the last-design loader uses it. The catalogue should warn with the shared undecodable-file message and title, and still read the file, rather than read it wrongly without a word.

For the tests, the count-rules table changes. An announced count of 350 with Cancel now gives Continue with 300 loaded. I also add a case of 301 announced with 320 present and no scripted answer, which should load 300 and still show the message. The message's buttons become `Ok` only.

A new test replaces one paper name with full-width "Ａ４判" and writes the file as UTF-8. It checks that the load continues with no messages, that the count is 2, and that entry 1 carries that name. It then saves and checks the bytes equal the Shift-JIS encoding of the same text. That pins down both the decoding and the write-back code.